Today the raw stream from the board carries only byte chunks, and a link's end is marked by an empty chunk. If the stream is full, that end mark can get stuck and the next link's bytes can be taken as the old one's. The end of a link should always get through, and readers should see it as its own kind of item rather than an empty chunk, so that links never run together.

Right now run_connection_task_controller takes a runtime::Sender<Bytes> for from_board_tx and hands it on to LinkOwner. From there it goes to the link outlet, which uses an empty chunk as the link-end mark. The raw stream's item type is being widened to runtime::RawItem from runtime/raw_stream.hpp, so the end mark is its own item and can pass the stream's cap. So this controller header has to include that header and change the parameter type. Nothing else in its signature changes.

I could keep Bytes at this layer and convert further down. But every hop would then need an adapter, and the empty-chunk sentinel would live on. Changing the type all the way through is cleaner. The same change has to reach ConnectionWorker's constructor and member, LinkOwner, LinkOutlet, the packager's await_data, and the test harnesses that make the channel. Tests should pin down two things: collecting bytes through next_chunk still gives back the same byte sequence, and an end mark still arrives when the stream is at its cap.